Naming a run of Chinese words into an English identifier slows down badly when the run is long, such as a sentence or a paragraph of text rather than a short name. The grammar passes look across the whole run, so the time grows roughly with the square of its length, and very long input can stall. Long runs should still come out in English, word by word, but quickly. Short names should be named exactly as they are now. A few doc comments in the grammar code are also awkwardly wrapped and could be tidied at the same time.

NameWords builds the slots with wordSlots and then runs the naming grammar in a fixed order: dropFillers, derivations, voiceAndAspect, prepositions, placeAndTime and placesAfterThings. After that, choose picks one English choice per slot. The grammar passes work across the run. prepositions, for instance, loops over every position p, and for each one it calls std::find_if from p + 1 to the end looking for 进行. That scan is paid at every position, whatever the word there is, so prepositions alone is quadratic in the number of slots. The other passes probably have similar scans that look ahead for a verb or a place word, so a long run is costly even where nothing matches.

The cheapest local fix is in prepositions. The 进行 search matters only when the slot is 对, so I can skip the find_if for every other slot and leave doing at slots.end(). about then becomes simply doing != slots.end(), which gives the same result as before, because the old test also required 对. This does not change behaviour for short names, but it does not remove the quadratic cost. A run full of 对, or the scans inside the other passes, still grows with the square of the length.

So the real bound goes in NameWords. If the run has more slots than a set limit, I skip the grammar passes altogether and go straight to choose, so each word is read on its own. I am setting the limit, kMaxNameWords, at 64. No identifier has that many words, so real names never reach the limit and keep their full grammar. Anything longer is text, and reading it word by word is an acceptable result. I considered rewriting each pass to run in linear time, but that would mean reworking several rules whose lookahead is the whole point of them. A single guard is smaller and easier to reason about. The check uses <=, so a run of exactly 64 slots still gets the grammar. I compare slots.size() rather than words.size(), because the slots are what the passes loop over.

I need to check what skipping dropFillers means. Fillers stay as slots in a long run, so choose has to cope with them. It probably does, since they are ordinary slots with choices, but their English may now appear in the output. 被 is documented as never being a word of its own, and that rule belongs to voiceAndAspect, so in a long run 被 will be handled by choose like any other word. I should confirm that 被 has at least one choice, because the loop reads slots[i].choices[chosen[i]]. I should also check whether choose has its own cost that grows faster than linear. If it does, the bound does not cover it. named.complete still comes from wordSlots, so that stays the same.

While I am in this part of the file, I will rewrap the comments above voiceAndAspect and prepositions, which were broken at odd points. In the prepositions comment I will move the 对 X 进行渲染 example to the end of the list. The wording stays the same.

Tests should cover several things. A run of 64 slots gets the grammar, for example 将 X 保存 is named "save X". A run of 65 slots, or a much longer one, returns one English word per slot and finishes quickly. A short phrase with 对 X 进行 V still puts the verb first. A short run with 对 but no 进行 is not treated as about.